Route drawing, like the other map-drawing code, reads the map options from a process-wide global. It also takes plain integers where it means "which kind of map" and "which hexes count". This makes route output hard to test in isolation, and two maps with different options cannot be drawn side by side. The bare 0/1 arguments are easy to pass the wrong way round. Route drawing should get its options and map kind explicitly from the caller and produce exactly the same output as now. The two unused route-file fields should also say what they hold.

Today `DrawRoute` returns 1 straight away when `CurrentMapOptions().showRoutes` is zero. It returns 0 for an empty line or a subsector outside 0 to 15. Otherwise it reads the route values and places both ends with `HexCenter(..., 0)`. If `subsector_map` is non-zero, it shifts them into the subsector. The route-file pattern also reads two fields into `ignored1` and `ignored2`, and nothing uses them. The hidden dependency on the global options is the root issue. Callers cannot see it, and a test has to change global state to exercise the early return.

I'll make `DrawRoute` take a `const MapOptions&` as its first argument and replace `subsector_map` with a `MapKind`. The subsector branch becomes `map == MapKind::kSubsectorMap`, and the `map_options.h` include goes. The literal 0 passed to `HexCenter` becomes `HexRange::kAnyHex`, which keeps the current meaning. I considered keeping the int and only wrapping the global read, but that leaves the options hidden and still allows an arbitrary int for the map kind. Hex numbers, world placement and base symbols are getting the same treatment: options, occupancy, randomness and legend flags are all passed in. So routes should match that pattern rather than stay the one place that reads the global.

The two unused fields are the end's offset in subsectors from the start, as the file gives them. I'll rename them `subsectorOffsetX` and `subsectorOffsetY` and add a comment saying they are read but not used, because the end is placed from its own hex. The pattern still consumes them in the same order, so parsing does not change.

One edge case matters. Any non-zero `subsector_map` used to mean a subsector map, and an enum cannot carry that looseness. Every caller therefore needs a look to make sure it maps its old value correctly. The callers also have to pass the options object they already hold. Tests should pin down several behaviours:
- With `showRoutes` at zero, the result is 1 and nothing is drawn, with no global state touched.
- An empty line or a subsector outside 0 to 15 gives 0.
- The same route drawn on a sector map and on a subsector map matches the current output, including the leave-left and leave-right handling.